Pasting a large clipboard text, such as thousands of rated criteria, goes through several whole-text conversions between UTF-16, wxString and UTF-8 before the parser sees it. That wastes time and memory on big pastes. The pasted text should reach the model reader as UTF-8, converted only once.

Today ItemCommands::PasteText takes a const wxString& and hands it to document.FromString. Upstream, ClipboardTextObject keeps a wxString, ReadClipboardText and the tree's ReadPasteText fill a wxString, and the drag payload is a wxString too. The clipboard delivers UTF-16 units and the XML reader probably works on UTF-8, so a big paste holds several full copies of the text, and the conversion to wxString is wasted work. I want the clipboard object to convert what it receives straight to UTF-8 and give it up through a TakeUtf8 that leaves nothing behind. ReadClipboardText, ReadPasteText, dragText_ and ModelController::Paste then all carry a std::string.

PasteText takes the std::string by value, and the controller moves its string in. That value goes on to document.FromUtf8 with std::move, so it is not copied again between the controller and the reader. I keep it by value rather than const std::string& so the reader can own the buffer. The header comment should say the text is UTF-8. Callers that still build a wxString, such as drops or tests, need converting, and I still need to look for them. A test should paste a large rated model and check that names and values come back intact. It should also check that non-ASCII names round-trip through the clipboard.